The end-to-end comparison of a recording against the rendered song can skip at most one pause. Because of that, our tests only cover a single pause and resume. We need to check that repeated pauses also resume at the right frame. One important case is a second pause that comes shortly after the first resume, while the buffer the first pause cut off is still being heard. The comparison should accept a given number of pauses. It should report how many of them it found, and it should report the total length of silence they added.

Right now CompareAligned takes a bool allowGap and tracks a single gapUsed flag. When the recording falls silent at index r and the rendering does not, it skips that silence once. It then searches for where the song goes on, moves offset there, and writes the gap length through gapValues. After that, any further silence is reported as a mismatch "(after the pause)". At the end it complains "the recording has no pause" if the one allowed gap never happened. That is fine for one pause, but the test I want has two, with pause lengths of 800 and 300 ms, so this interface can't express it.

I'll replace the bool with an int pauses, defaulting to 0 in the header, and count the gaps taken. A silence is skippable while gaps < pauses. gapValues has to be zeroed up front and then accumulated with +=, so the caller gets the total silence rather than only the last gap. The mismatch message should name which pause it followed ("after pause N"). The final check becomes "the recording has X of N pauses" so a missing second pause is easy to diagnose. I'm keeping an int count rather than a list of expected gap lengths. The tests only bound the total, and per-gap bounds would be fragile given device timing. The existing callers pass true, and they need to pass 1 instead. A bool would silently convert, so I'll update each of them explicitly.

One edge case is that rampEnd resets after each gap, so every resume's ramp-up gets its own tolerance. The search for the resume point must work from wherever the song goes on, and that can be the middle of a buffer carried over from the previous stream. The test should pause twice, compare 2.5 s of the song with pauses = 2, and bound the total silence between 0.9 and 1.7 s.